Plotted arcs, circles and lightweight or flat polylines come out in the wrong place whenever their extrusion direction is not +Z. The most common case is entities drawn with a reversed extrusion (normal −Z), which often appear after mirroring. These should show up mirrored, but they plot as if the normal were +Z: an arc from 0 to 90° starts on +X instead of −X. Anything built in a tilted plane also lands flat in world XY. Plots should place these entities where CAD viewers show them, by honouring each entity's normal.

The scene builder treats every planar entity as if it lay in world XY. In `AddArc` I step an angle from `start` over `sweep` and add `AcGeVector3d(cos a, sin a, 0) * radius` straight to `c.center()`. `AddBulged` expands the bulges into a flat list of 2D points and then places each one at `(p.x, p.y, z)`. Nothing on either path reads the entity's normal. That is the root cause: arc angles and polyline vertices are defined in the entity's plane system, not in world coordinates.

The fix is to map those plane coordinates into world space with `AcGeMatrix3d::planeToWorld` built from the entity normal. In `AddArc` I build the matrix once from `c.normal()` and apply it to the unit direction vector before scaling and adding to the centre. The centre is still used as it is returned, and the angles now run in the plane the matrix defines. In `AddBulged` I apply the matrix to the whole point `(x, y, z)`, so the elevation is lifted along the normal rather than along world Z. That is why the function needs the normal as a new parameter. I'll add a short comment on the declaration saying the vertices are in the plane system of `normal` at elevation `z`.

An obvious shortcut is to special-case a −Z normal by negating x, since that is the case people hit most. I prefer the general matrix. It covers reversed extrusion and any tilted plane with the same code, and it keeps the plane convention in one place instead of a hand-rolled mirror rule. Doing the transform per point in world space also keeps `AddStroke` unchanged: it still receives world points.

Callers have to pass the normal. The lightweight polyline branch in `Visit` passes `pl->normal()`. The flat branch in `AddPolyEntity` passes `flat->normal()` next to `flat->elevation()`. The hatch loop also goes through `AddBulged`. For now I give it `AcGeVector3d::kZAxis`, which keeps hatches placed exactly as they are today. Whether hatch loops should also follow an entity normal still needs a separate look. I should also check that the circle path reaches `AddArc` with the right normal. Circles are symmetric, but off-centre or tilted ones would still be wrong if the normal were dropped anywhere upstream.

For edge cases, a +Z normal should make the plane matrix the identity under the arbitrary-axis convention, so existing drawings should plot as before. The full-circle handling, which drops the duplicated last point when `sweep >= 2π`, happens after the points are built and is unaffected. In `AddBulged`, the closed-loop pop of the repeated start point still happens on the flat list before the transform, so the point count does not change. The transform is applied per point, but the matrix is computed once per call, so the cost is negligible.

The test should pin down the reversed-extrusion case with concrete coordinates. I'll make an `AcDbArc` with radius 10 from 0 to π/2 at the origin, set its normal to −Z and append it to model space. The built scene should then have exactly one stroke, whose first point has x near −10 and whose last point has y near 10. That shows angle 0 runs along −X when seen from above while π/2 still points to +Y, which is the mirrored result a viewer displays. A bulged lightweight polyline with a −Z normal would be a useful second case for the `AddBulged` path, including a non-zero elevation to check that z is carried along the normal.